Decoding large text streams is slower than it needs to be, and UTF-8 is the worst case even though it is the most common encoding. Every chunk goes through ICU into a fixed-size scratch buffer and is then copied onto the result string, so long files pay for an extra copy pass on top of a converter that is comparatively slow for UTF-8. I want chunked decoding to be noticeably faster, especially for UTF-8. The observable behaviour must not change: a character split across chunks is still joined correctly, and a truncated character at the end of the stream becomes a replacement character.

Today `CTextDecoder` opens an ICU converter through `OpenDecoder` and routes every `Decode` and `Finish` call through `AppendDecoded`. That helper converts into a stack `std::array<UChar, 4096>`, appends whatever came out to `out`, and loops while ICU reports `U_BUFFER_OVERFLOW_ERROR`. So every decoded UTF-16 unit is written twice: once into the scratch array and once into the string. For large inputs, `out.append` also reallocates however it likes, one block of at most 4096 units at a time.

I see two costs. The first is the extra copy and the small fixed block size. I can remove both by having ICU write directly into `out`. I resize the string to `written + room` and point the target at `out.data() + written`. After each call I advance `written` by what was produced. `room` starts at `bytes.size() + 16`, which is enough for most single-byte and multi-byte code pages in one pass. If ICU still overflows, the loop resizes again. `room` is never below 16, so a flush with empty input still has space. QString's resize grows geometrically, so repeated chunks amortize. On failure I keep the existing behaviour: truncate back to `originalSize` and `ucnv_reset`. On success I truncate to `written` to drop the unused tail.

The second cost is UTF-8 specifically. Qt's `QStringDecoder` is much faster than ICU for it, and it keeps partial-sequence state across calls, which is exactly what chunked decoding needs. I considered using `QStringDecoder` for every code page. I rejected that because its coverage of legacy code pages differs from ICU's, and `OpenDecoder` already resolves the actual code page. So I add a small subclass used only when the resolved `codePage` is `codepage::Utf8`. The converter is still opened, so the existing `!m_state->converter` checks and the code-page-dependent `UpToNul` stay as they are. The subclass uses `requiredSpace` and `appendToBuffer` to write straight into `out`. Subclassing is what gives access to the protected `state` member, which I need at the end of the stream.

The end of the stream is the delicate part. ICU, when flushed, substitutes an incomplete trailing sequence. With `QStringDecoder`, I check `state.remainingChars > 0`, append `QChar::ReplacementCharacter` myself, and then `resetState()` so the decoder can be reused, mirroring the `ucnv_reset` in the ICU path. I pass `ConvertInitialBom` so a leading BOM is kept as U+FEFF rather than silently dropped. I believe that matches what ICU's plain UTF-8 converter does, but I should check what callers expect. Invalid bytes mid-stream become U+FFFD in both implementations, though how many replacements a malformed run yields may differ from ICU. The UTF-8 path now always returns true from `Decode` and `Finish`; that appears to match ICU's substituting default, but it is worth a glance at the callers.

The new includes are `QStringDecoder`, `<optional>` for the `std::optional` member on `State`, and `<algorithm>` for `std::max`. After the change, `std::array` is probably no longer used in `AppendDecoded`, but the include may still be needed elsewhere in the file.

Tests should pin down the following. UTF-8 split at every byte boundary of a multi-byte character, across two `Decode` calls, reassembles correctly. A truncated sequence at `Finish` yields exactly one U+FFFD, and the decoder then works again for a fresh stream. A leading BOM is preserved. Output built across many chunks equals a one-shot decode. A non-UTF-8 code page that expands more than `bytes.size() + 16` units exercises the resize loop. A failing ICU conversion leaves `out` at its original length.